When no zip generator is registered, saving a workbook as xlsx can quietly fall back to writing every part as loose files in a folder named after the target. That fallback is a separate generator with its own file handling, cleanup-on-abandon logic and tests. It produces something that is not an xlsx file, and no caller should want it. I want the folder output gone entirely. With no zip generator available, saving should fail with a plain error, and the zip layer should be only the base generator, the registry and the atomic target file.

Today the header declares TZxFolderInsteadOfZip next to the base TZxZipGen, and TZxZipGen::QueryDummyZipGen hands back its class. SaveBookAsXlsx takes an allowFolderOutput flag. When QueryZipGen(0) returns nullptr it either throws "No zip generators registered, folder output disabled." or switches to the dummy class. The folder generator removes a plain file that sits where the folder should be, creates directories, writes each part through a raw-descriptor TZxPartFileStream, and on abandonment tries to delete what it wrote. All of that exists only to support the fallback.

I am deleting the class, its Create and Class, QueryDummyZipGen, and the helpers only it used: WriteAll, TZxPartFileStream and the fcntl, unistd, atomic and filesystem includes. I am not keeping the class while dropping the fallback. Without the fallback, nothing in the product would reach it. Leaving it in place would leave a second writing path whose "." and ".." refusal matters for where files land on disk. SaveBookAsXlsx loses the allowFolderOutput parameter. With no class available it now always throws "No zip generators registered.". Every caller passing that argument has to be updated, and I still need to find them across the project.

The header comments change to match. The top comment no longer mentions the folder generator or "plain files in a folder". The reason given for refusing "." and ".." segments, which only made sense for folder output, is dropped; the refusal itself stays. While editing, I am also correcting the comment on the whole-file writer. It claimed the CSV export goes through it, but the CSV export uses the shared save door in platform/SaveFile.h, so the comment should list it among that door's other users.

The registry test needs a second class to check ordering: the most recent Register goes first, and UnRegister takes off one entry at a time. It used the folder generator for this. I am replacing it with a small in-memory TMemoryGen defined inside the test. The test should still check that QueryZipGen returns nullptr for -1, for the count, and for an empty registry. It should also check that unregistering an absent class does nothing and that Register(nullptr) still gives its message. The folder-generator test goes away along with the class.